A worker that runs several jobs can only learn whether each one was asked to cancel by checking them one at a time, which costs one store read per job. Workers need one batched read that returns which of their jobs have a pending cancellation request. It has to behave the same on the SQL backends and on Redis.

Today the SQL job-control code answers cancellation one job at a time. sql_is_cancel_requested reads cancel_requested and the namespace of a single row and checks the scope. A worker polling many running jobs repeats that round trip for each job. I want a SQL implementation of the new JobControlOps::cancel_requested_among. It takes a list of ids and returns the ones flagged. It applies no namespace, because the worker names jobs it already holds. Missing ids simply do not come back. The statement select_jobs_cancel_requested_among uses ANY($1) on PostgreSQL and IN (?, ...) on SQLite. SQLite has a bind limit, so I feed the list through st::id_list_chunks. That gives one piece on PostgreSQL and several on SQLite. All pieces run on one pooled connection, checked out once, and the results are appended in order.

An empty list returns early without checking out a connection. The storage wrapper does the same. Since job ids are unique, chunking should not produce duplicates. The statement test pins the generated SQL and binds for both dialects, including the 0 bind for cancel_requested. A store-level test should also cover a list that spans several SQLite chunks.